Today the account requests and the profile download each open their own connection, even when they talk to the same host. Each fetch of a VPN profile should reuse the connection the account request just made. That saves a fresh connection setup at every connect attempt.

Right now ConnectionController builds its Impl from the loop alone, so its DownloadWorkers and every DownloadThread they start issue HttpGet with no session. AccountApi likewise sends its requests without one. As a result, the two never share a connection.

I want the program to create one platform::HttpSession and hand the same pointer to both sides. ClientOptions gets a field for the account side, and the controller gets a trailing constructor argument for the download side, defaulting to nullptr. Existing callers then keep working unchanged, and a null session still means connect anew. In this header I only need a forward declaration of HttpSession next to MainLoop. It is held through std::shared_ptr so that either owner can outlive the other. The workers pass it through to each DownloadThread, which sets request.session. The end-to-end test should create one session, give it to both the options and the controller as the program does, and still connect successfully.